The summary mail that lists readers whose reminder failed prints each reader's name, card number and address unmodified. If a name or address contains right-to-left text or a bidi override, it can reorder the rest of that line, so it misreads who failed and why. Those fields should stay in their own direction and leave the rest of the line alone. Sending the summary should also give up after a bounded time instead of running on with nothing able to stop it.

In `mailReader`, the `readerLine` lambda fills "%1 (%2) %3：%4" with the raw name, card number and email, and then escapes it. A U+202E in the name flips everything after it, including the card number and the reason. I want to wrap each of the three reader fields with `IsolateBidi`, which puts FSI…PDI around the text only when it has RTL, Arabic-number or explicit bidi characters. So plain fields like "C009" stay untouched. It also drops a stray PDI that would close our isolate early, and closes any isolates the text left open. The reason is our own text, so it stays unwrapped. The isolate marks are not HTML-special, so escaping after wrapping is fine. The new test should pin down that the failure list starts with the isolated name, " (C009) ", the isolated address and '：'.

In `sendSummary`, the brief transport sets `stop = nullptr` so the user's stop can't cancel the summary. The per-step timeouts are capped, but nothing bounds the whole attempt. I'll give it a flag that trips after a fixed limit. I still need to check that every phase polls that flag.